Blending two raster pictures currently ignores NoData. A cell that is NoData in either input comes out as a mix of the NoData colour and the other picture's value, so voids turn into ordinary-looking data and disappear. The blend should treat any cell that is NoData in either input as NoData, shown in a NoData colour that no real blended cell can take.

Today TRasterImage::Blend mixes the two pictures cell by cell and returns the result without ever reading either input's noData mask. A void is only a cell whose value holds a special colour: in a gray picture, some palette level recoloured to mark NoData. Blend therefore averages that colour with the other picture's value. The merged result carries no mask, and the void is lost. I plan to build one union mask over both inputs, counting only a picture whose noData size matches lines × columns. I then hand it to PaintNoData from nodata_rule, which picks a colour and marks the cells, rather than choosing a colour myself.

One subtlety: when the result and the input are both palette pictures, the palette level that held the input's NoData colour is copied into the blend. An ordinary blended cell can land on that level, so I reset it to its GrayRamp gray before painting. The test should put two gray pictures with NoData in different cells through Blend. It should then check that the mask is the union of both, that both void cells share NoDataColourFor's colour, and that a mixed cell landing on the freed level 254 is plain gray.